Decompressing a multi-frame stream is strictly serial today. For each frame, the code reads the frame, decodes its bodies, runs the codec, hashes the output and writes it to the temp file, and only then moves to the next frame. When the module's own back-ends are in use, the next frame's body decoding does not depend on the current frame, so it could proceed while the current frame is finished. Stream decompression of large inputs should get faster in that case. Errors must still be reported at the frame where they occur, in frame order, and substituted back-ends must keep working as before.

Right now `decompress_stream_py` walks the blob one frame at a time. For each frame it reads a varint length and checks that the length is non-zero and in range. A raw frame (leading byte `\x01`) goes to `bdec`. Any other frame goes through `unpack`, then `codec.attr("decode")`. Each step either needs the GIL or is a Python call. Only the SHA update and the file write release the GIL. The back-end decompression of the next frame never overlaps with the current frame's codec decode and I/O, even though frames are independent.

When `unpack` and `_backend_decompress` are the module's own originals (the existing `original(...)` check), I can avoid the Python calls for the heavy part. I can call `pl::backend_decompress`, `pl::unpack_headers` and `pl::decode_bodies` directly from C++ on a separate thread without the GIL, using `backend_ceiling()` and `qh7::env_workers("QH7_DECODE_WORKERS")`. If either has been replaced from Python, I must keep calling through Python serially, so the `native` flag gates the whole pipelining.

The design is one frame of lookahead. A `Frame` struct holds the frame view, the next offset, and the decoded results. Each stage that can fail gets its own exception_ptr slot: `bad` for a head that can't be read, `headers_failure` from `unpack_headers`, and `err` for back-end failures. It also owns a `std::thread`, joined in its destructor. I start frame N+1 before consuming frame N. I join N with the GIL released, then build the dict and call the codec while N+1 decodes. I considered a full worker pool across all frames, but that would hold many decoded frames in memory and complicate ordering. One ahead captures most of the overlap, and `decode_bodies` already parallelises within a frame via `workers`.

Error ordering is the subtle part. Parsing frame N+1's length happens before frame N is finished. So `take` must not throw. It records the failure in `bad`, and I rethrow only when that frame becomes current. Likewise the "truncated raw frame" check moves into `take` so it lands in `bad`. It uses that slot in both paths, so the non-native branch can still read `frame[1]` directly. For headers, I keep `headers_failure` separate from `err`. `unpack_headers` probably returns the entries it could read plus a deferred failure. I rethrow the deferred failure only after checking `err`, in the same position where the Python `unpack` would have failed. If thread creation throws `std::system_error`, I run the work inline so resource exhaustion degrades to serial. An empty blob yields no frames, as before.

Lifetimes also matter. The worker captures a raw `Frame*`, so the `unique_ptr` must outlive the thread. The destructor join guarantees that, including during exception unwinding out of the loop. The string_views point into `v`, which stays alive for the whole function. I reset `cur` before hashing the chunk to free decoded bodies early, and clear `bodies` once they have been copied into Python bytes. Output order and hashing are unchanged, because writes still happen in frame order on the calling thread.

Tests should check several things. A multi-frame stream with mixed raw and packed frames must round-trip with the same SHA. A corrupt length on frame N+1 must still report the error only after frame N has been written. The same goes for a truncated raw frame and a bad header later in the stream. With `unpack` or `_backend_decompress` monkeypatched, the Python path must still be used. Setting `QH7_DECODE_WORKERS` to 1 should still produce correct output.